When loading finishes, the loading screen still makes the player wait for the last chicken to fall at its normal pace. With ten entries, the screen only finishes a couple of frames after the last entry loads. Once everything is loaded, the last chicken should hurry down so the screen finishes sooner.

The shipped resource log should also come from the program's real start, not from a front-end test that writes it by hand and preloads the map atlases itself. The loading-screen tests need to match both changes.

Today the ten-entries test steps twelve frames. The loaded count is clamped to ten, and the bar reaches 100 after the loop. Only on the thirteenth step does the last chicken land and the screen finish. The comment gives the reason: the third chicken starts falling at frame 9 and takes until frame 13, while loading has nothing left to do for the last frames. With the new behaviour, a chicken still in the air when everything is loaded falls the rest of the way at eight times its pace. The last chicken then lands in frame 11. So the loop shrinks to exactly ten frames, with loaded equal to frame + 1 and no clamp. The queued counts stop at 3. After those ten frames the bar shows 90, because it lags one step, and allLanded is still false. One more step must land it, finish the screen, and bring the bar to 100. Checking all of that pins down both the speed-up and the one-step lag of the bar.

The scripted-session test currently acts as the generator of dev_view_log.xml. It runs the session, then fetches the four map and meadow atlases by hand and drops their references, to imitate what the loading preloads. It calls writeResourceLog and, with MEADOW_UPDATE_DATA=1, copies the bytes into the source Data folder. That makes the shipped log depend on a test fixture's idea of the program, not on the program. The log is now meant to come from the program's own start in tests/app/ResourceLogTest.cpp. So this test turns into a consumer. It reads the shipped file, probably from the source data folder via FrontEndTest::readShipped, and checks the log covers what the session loads.

I don't want the test to compare two full lists, since the program's start loads more than the front end alone. Instead I collect every name the resource manager holds with collectNames. For each one that is not a sound and is not the log itself, I expect the quoted name to appear in the log text. The text is read from the file's two-byte characters by taking every even byte. Sounds are skipped because the game's sound table loads them when the game starts, outside the logged preload. For the same reason "main_menu_music.ogg" leaves the list of names that must appear, while the sky, hills, bee, slider thumb, font and "atlases/map_images_1.png" stay. The manual atlas fetches, the write and the environment-variable copy all go, and with them the need for the texture header. I need Resource.h for getKind and RESOURCE_SOUND, and std::set for the names.

The preload test copies only the log into the test's data folder today. That works only if the log names nothing the fixture lacks. A log written by the real start can name the map's files too. So the test should walk the source data directory and copy every regular file whose relative path, lowered, appears quoted in the log. The log holds lower-case names, which is why I lower the relative path with toLowerNarrow before searching. I still copy under the original name so the file system finds it. Directories must be skipped, and the quotes around each name keep "a.png" from matching inside "aa.png".

An edge case in the scripted test is a name present in the manager but absent from the log because it was loaded lazily by the session. That is exactly what the test should flag, with the name in the message.

Beyond this file, the loading screen logic itself needs the faster fall once loading is done, and the resource log test in tests/app has to write the shipped file. I should also check that readShipped exists on the fixture and reads the file as raw bytes.